Looking up the place-list entries costs memory for every entry. Each entry keeps its own copy of its Staat, PLZ and place-name key, and its own copy of the row it was matched to. A list of a million rows usually names far fewer distinct places, so this memory grows much faster than it needs to. Entries that name the same place should share one stored key and one found row. The results must not change: every entry must still find exactly the row it finds today, however its texts are spelled or cased.

Today `CPlaceLookup` keeps one `Key` per entry, holding three `QByteArray`s, and one `std::optional<Row>` per entry. `IsActive` tests whether `m_aKeys` is empty. On top of that, `CMapCanvas::WantsTexts` builds a complete lookup just to ask whether it would be active. I plan to index entries by distinct place instead. All place keys go into one `QByteArray`, each prefixed with its three lengths, with a start offset per place. Each entry then maps to a place, and each place maps to an index into a vector of the rows found, or -1. `IsActive` then tests `m_aPlaceOf`. `WantsTexts` can stop preparing a lookup and only check that file places are shown and the list is non-empty.

Concatenating the key texts is what makes me store the lengths explicitly. Without them, ("DE1", "0115") could collide with ("DE", "10115"), and ("D", "E1") with ("DE", "1"). A PLZ carrying a trailing NUL must also stay distinct from the plain PLZ, so I must not rely on terminators. Two entries should share a place only when all three key parts are equal. The Ort part is the normalised `OrtKey`, so "GESUNDBRUNNEN" and "gesundbrunnen" share a place. A name that matches no row, such as "Nirgendwo", must still fall back to the same row as an entry without a name. A second `Resolve` must rebuild the per-place rows cleanly, and `Find` past the last entry must still return null.

The test should use rows where one PLZ has two names and a one-digit PLZ exists. It should mix bare, named, differently cased, unknown-name, NUL-suffixed and split Staat/PLZ entries, check each entry's longitude and `ort`, and then resolve again. Separately, the canvas is moving to a list copy drawn on another thread. That canvas must not write positions into a copy that still shares the document's entries, and `TakeRepaint` should write positions back from the place state only where they moved.